The control program knows which tool is in the chuck and its offsets, but it has no chuck to drive and cannot run a tool change or any other tool operation. Operators need to change tools from the program, so these toolchanger pieces have to be part of the running program.

At present ControlProgram's toolchanger section holds only the ToolTable, labelled as the tool in the chuck and its offsets. Nothing in ControlProgram owns the chuck, the change sequence or the operations built on top of them, so there is no path from the UI to a physical tool change. I mean to add three members, Chuck, ToolChanger and ToolOperations, next to the table and include their headers. I make them plain members rather than objects created on demand, so their lifetime matches the motion and IO objects they depend on.

Declaration order matters because members are constructed in that order. Chuck uses motionEnvironment, io and motion. ToolChanger takes tools and chuck in its parts struct. ToolOperations takes toolChanger. So each one goes after the members it uses, and toolChanger must come after chuck. The constructor's initializer list does not set that order, though it should follow it. Both part structs also take mainWindow, and I still need to check that it is declared before these members. A test should build ControlProgram and confirm that construction succeeds with every dependency already set up.